Today every result in a pairs evening has to be typed in by the tournament director at the one computer. Players at each table should instead be able to enter their own boards on a phone over the local network. The main window should start and stop a small table service, give a window that shows each table's progress and any conflicting results, and print the table slips with their codes. Results from the phones should land in the open contest as one saved change. When the program closes normally, or when a crashed evening is declined, that evening's table codes should be discarded.

The main window, TForm1, owns the contest and every command, and it already builds the name panel, the result entry and the pane printer in its constructor. It writes a recovery file after changes through writeRecovery, which at present returns nothing. If the write fails, it tells the user once and moves on. offerRecovery reads that file at start-up and asks whether to restore. closeEvent removes the recovery file. None of this knows about tables reporting from phones.

I am making the window a TableResultSink so the server can hand it results through a narrow interface: a const contest() accessor and storeTableResults. It will not get the whole window. In the constructor I create the TableServer with kEveningCodesFileName and the window as its parent. After it I create the TableDesk, which gets the dialogs and the printer it needs for slips. Both are parented to the window, so raw pointers are enough. The printer is a unique_ptr made before them, so it exists when the desk takes a reference to it. A new menu command, MnBord, opens the desk, and I wire it in connectCommands next to the other "on" entries.

writeRecovery has to return its problem string. Table results arrive without a dialog the user is watching, so storeTableResults needs to tell the phone whether the change was kept on disk. A message box on the director's screen does not do that. The existing one-time message stays as it is. It is only the return value that is new.

The table codes belong to one evening. They are kept in a file, probably so that a crash does not invalidate the slips already handed out. That means they must survive exactly as long as the recovery file does. In closeEvent I call forgetEvening right after removeRecovery. In offerRecovery, declining the restore also forgets the evening, because those codes would otherwise reopen a dead contest's tables. The early return when setUpDone is true does not forget anything, and I leave it that way. I also add an ask parameter that defaults to true. A hidden start option can then restore without the confirm dialog, which lets the crash tests run unattended. With ask false the decline branch cannot be reached, so the codes are kept.

Tests should check several things. A normal close leaves no codes file. Declining recovery clears the codes. Restoring with ask false keeps them and reloads the contest. A failing recovery write comes back as a non-empty string from the table store path. The MnBord action should also exist and open the FrmBord dialog.